Looking up an INI section by name currently walks every section and compares each name ignoring case. Files with many sections read slowly, and so do their string lookups. Lookups should be fast, still case-insensitive, and still return the first section of a given name.

Today `FindSection` loops over `sections_` and calls `CompareStringsNoCase` on each name. `CreateSection` probably goes through it for every header it meets, so reading a file costs quadratic time in its section count, and every `GetValue` pays a linear scan too. I'll keep `sections_` as the owning, ordered store and add an `unordered_map` from a normalised name to the section. The key is a `std::string` taken from `c_str()`, so it stops at the first NUL, with letters lowered by `ClassicLower`. That only matches the old behaviour if `CompareStringsNoCase` folds only ASCII letters, which I still need to confirm.

Using `emplace` keeps the first entry when a later section has the same name in different case, so the old first-match result is kept. I insert only after `emplace_back` in `AddSection`, so sections rejected by its early return never get indexed. `Clear` must empty the map as well as the vector, or it will keep pointers to freed sections. A test should cover sections that differ only in case, a name that is only a prefix of another, `CreateSection` returning the existing first section, and lookups after `Clear`.